At program start, putting back a resolver state left by a killed run, and checking the root password for the kill switch, currently block the user interface while sudo runs. The start dialog and server list should stay responsive during that work. The tests that drive resolver restoration still need to tell whether the state went back or was kept.

Today the tests call `manager.restoreResolver(pwd)` and read a bool: true means the resolver went back and the saved state is gone, false means it was kept. The window manager calls it the same way at start, before `iptablesRulesOn`, so the event loop stalls while sudo checks and restores. I am making the start path run beside the event loop and report through a callback. Once the work is asynchronous, a synchronous bool no longer reflects how restoration is driven. The tests therefore go through a helper, probably provided by the shared session-spies header, that runs the restoration, waits for it to settle and returns its outcome as "back" or "kept".

In this file the success cases change to expect "back". The failure case expects "kept", for a wrong password or another cause. The existing checks stay as they are: the events list holds "error dns restore", `savedStatePresent()` still holds, and after a correct retry no events arrive and resolv.conf matches the original. The PPTP hook test needs the same treatment, with its earlier unchecked calls now asserting "back".